The main loop wakes about a thousand times a second even when nothing on screen changes, because every idle pass waits at most 1 ms for input. An idle screen should sleep until the next timer is due or a playing animation's next frame is due. A pass that did something should still be followed quickly by another. This cuts CPU use and wakeups on an idle screen.

The animation base class works out its frame from the performance counter on each update: n is elapsed times 60000, divided by the frequency, then by framePeriod. It counts on the loop coming back roughly every millisecond. Once the loop sleeps until the next timer or a long cap, an animation has no timer and would stall. So on each update the animation has to tell the main window when its next step falls due. That is the first counter reading at which n reaches n + 1. I get it by inverting the formula and rounding up by 59999 over 60000, because rounding down could wake the loop one tick early, find the same n and sleep again. Adding startCounter turns that into a counter value I hand to the window's RequestPassBy. I read the frequency once and use it for both the step and the request.

When the animation finishes, a handler that watches for the end should see it on the very next pass. So Finish asks for a pass due right away, at the current counter reading. Both requests are guarded by GetMainWindow() being non-null. Tests should check that the wait after a pass with a playing animation is capped at its next frame, and that the wait after finishing is short.